Starting a stage from scenario data that is already in memory does not work yet. The game controller never loads the stage, and the front end's stage loading always reports failure and never names a file. Both paths should really load the stage. When nothing usable was loaded, the game should say "Could not read file %s!" and remember which file failed. Once a stage is loaded from kept data, three things must hold: the opening camera view matches the map, a start-view event without an opening view step moves no view, and newly created objects never reuse serial numbers already in the world.

`TemplateTables::LoadStage` with `keepScenario` set skips `ReadMainFile` and returns 1 unconditionally. A caller therefore cannot tell that nothing was loaded. I am about to route `GameController::StartStage` and `FrontEndServices::LoadStage` through it. Both depend on a zero result: one shows the "Could not read file %s!" message, the other records the failed file name. So with kept data the result has to be 1 only when `CurrentStageSet()` actually holds a stage, and 0 otherwise. The fresh path keeps returning whatever `ReadMainFile` gives.

The start view is computed from the wrong numbers. `MapWidth` and `MapHeight` prefer `TheScreenSettings` when it exists, and fall back to the battle map's width and `rows / 2`. Those screen settings are probably not the map's dimensions, and the halving does not fit the clamp. The clamp keeps y0 within `max(0, h - 56)`, which counts in half-tile rows. I will take width and full `rows` from `TheBattleMap` alone, and note that unit in a comment. Separately, `ViewFromEvents` searches every step of the start-view event for the first one with code 0. That lets a view step buried later in the event set the opening view. Only an event whose first step is a view step should do that. So I look at `steps.First()` and return when it is missing or its code is not 0. An event whose first step is something else then leaves the view untouched, which is the intended edge case.

Reusing kept data brings a risk with serial numbers. The world already contains objects that carry serials, possibly restored from a save. The counter that hands out new serials may sit below the highest one. `PopulateStageCities` runs only on the fresh path, so on the other path I add a call from the restored-serials header. It raises the counter past every serial already in the world. I still need to check that this header's helper covers every kind of object that holds a serial.

Tests should pin down several things. First, `LoadStage(path, 1)` returns 0 when no stage set exists and 1 when one does. Second, `FrontEndServices` records the failing name and clears it in `ClearStageFileNames`. Third, a start-view event whose first step is not a view step leaves the view alone. Fourth, the clamp bounds follow the battle map's width and full row count. Fifth, after a kept-data load the next serial handed out exceeds every serial in the world.